The C++ sources and tests are laid out inconsistently. Some wrap near 80 columns and some run much wider. Include blocks are in no particular order. Trailing comments are padded by hand, and small structs are squeezed onto one line. Any edit therefore invites unrelated reflowing, and reviews fill with whitespace noise. The whole codebase, tests included, should follow one formatter style, so that running the formatter produces no changes. Code behaviour must not change at all. The hand-aligned tables that are deliberately fenced off from the formatter should stay exactly as they are.

The level-board tests are written in a mix of styles. The list of control names in `layout()` is wrapped early and aligned under the opening brace. The `Case` struct in `whichClickReachesWhichControl` sits on one line. Several `QCOMPARE` lines in `boardFiveZonesAndButtons` carry trailing comments padded with extra spaces so they line up in a column. Some statements, such as the `drawnOutline` comparison for zone 4 and the `isHidden()` chain over zones 0, 14 and 19, run past the width the rest of the project uses. Other files have the same problem, for example the unsorted includes in the board code and the artwork code. The cause is simply that no single formatter configuration has been applied everywhere, so each file reflects whoever last edited it.

I want to settle on the formatter's own output rather than fix files by hand. Hand edits drift again with the next change. A run of the formatter is reproducible and can later be checked automatically. The alternative the code itself hints at is to keep narrow manual wrapping and add more `// clang-format off` fences. That would leave the wrapping to each author and defeat the purpose. I only keep fences where alignment carries meaning, such as the table of click cases in `whichClickReachesWhichControl`. That region already sits inside `clang-format off`, and it must come through untouched.

Some constructs need a careful look after formatting. Lambdas passed as macro arguments are one: in `mouseThroughTheWindowSystem` and `pressAndReleaseMakeAClickOverOneTarget` the press-and-release lambda inside `QCOMPARE(observe(...), ...)` gets rebroken onto its own indented block. In `doubleClickIsOneClick` the whole `QCOMPARE` breaks after its opening parenthesis. I need to confirm that the macro still sees exactly two arguments. The commas inside the lambda body sit within the parentheses of the `observe(...)` call, so that holds. The `QVERIFY2` message built with `QStringLiteral(...).arg(...)` is only rewrapped, and its argument order stays the same.

Trailing comments in `boardFiveZonesAndButtons` lose their manual padding, except where two consecutive comments still line up, and get a single space before `//`. The text of each comment stays the same. The `Case` struct is expanded to one member per line, with the same three members in the same order, so the brace-initialised entries in the fenced table still match it.

Other files change in the same pass. The board implementation and the test helpers get sorted includes. Project headers stay separate from Qt headers. Related headers move into their groups, for example `RecordingPlatform.h` moving up beside the other local test headers. In the artwork code, `QFontMetricsF` moves into order and blank lines separate the groups. I still need to check that no header depends on another being included first. If one does, it is a latent bug and should get a proper include rather than rely on the old order. Long calls in the board code and artwork code are rejoined or rewrapped to the wider limit. Those changes are purely lexical too.

No test asserts anything new. What must stay pinned is that behaviour does not change. The whole test suite, including the level-board cases for control names, zone outlines and click routing, should build and pass just as it did before. A second formatter run over the tree should report nothing. If a formatting check is wired into the build later, it will keep things that way.